When a reference detail on record A (such as "partner") is cleared without deleting the detail, the reverse value on the previously referenced record C should disappear, and A's row should no longer point to a stale reverse ID. Re-pointing the reference to another record afterwards should then create a fresh reverse value. Stale reverse links leave records wrongly connected.

At this point in the references test, A's partner points to C, and C has a matching partnerVon value that points back to A. The test then goes straight to deleting the detail by calling setReference with an empty value and the delete flag, so the case where the value is cleared but the detail stays is never exercised. In that case I expect A's partner row to read as zero target and zero reverse ID, and C's partnerVon row to be gone entirely. The reference-handling code probably has to drop the reverse value and reset the stored reverse ID when the target becomes null. I still need to check that it does, rather than leaving the old reverse row behind.

The test should pin down both rows right after the clear. Then it should set the reference to B and check two things: valueID gives a new reverse ID for B, and B's partnerVon carries A's original value ID (aValue). That shows a cleared reference can be reused cleanly. The final delete step stays as it is.